When Nimbrel is installed as a system program in /usr/bin, it still looks for nimbrel_cfg.json, "Naming", "ICO" and its logs beside the executable. The user cannot write there, so an installed copy has no usable configuration. An installed program should keep its files in the user's configuration and state folders. On first start it should create an example configuration there and say where it is.

Two configuration options are also wanted:
- REUSE_CONNECTIONS, per partition, to turn off keeping logged-in FTP connections between requests.
- NO_DOWNLOAD_PROGRAMS, a list of programs (indexers, thumbnailers) whose reads must not trigger downloads, with a sensible default list.

Today configurationPath is the executable's folder followed by "nimbrel_cfg.json", and resolveIconPath builds icon paths from executableFolder plus "ICO". That is fine for a build tree or a folder the program owns. It breaks for a packaged install in /usr/bin, where the user cannot write and no configuration file exists. PartitionConfig has no way to ask for a fresh connection per request, and AppSettings has no notion of programs whose reads should fail rather than fetch a remote file. Desktop indexers and thumbnailers walking a mounted partition would otherwise pull down whole files just to look at them.

Always moving to XDG folders is the obvious alternative, but it would move the files of every build tree and self-contained copy, including the ones tests run from. So I decide with usesUserFolders. It holds only when the program runs from a system program folder that holds no nimbrel_cfg.json, so a config placed beside the binary still wins. On top of it I add settingsFolder, which gives the executable's folder or $XDG_CONFIG_HOME/nimbrel, falling back to ~/.config/nimbrel. I also add logFolder, which gives "Log" beside the executable or $XDG_STATE_HOME/nimbrel/Log. Each returns empty when it cannot be named. configurationPath and resolveIconPath then go through settingsFolder.

For first start, writeExampleConfiguration writes an example with no partitions. It creates missing folders with mode 0700, creates empty "Naming" and "ICO" beside the file, and gives the file mode 0600, since it will hold passwords once filled in. It must never replace anything already at the path, and it returns false when it wrote nothing. The window should say it created the example and name the file. On later starts it should name the file the user filled in and leave it untouched.

For the options, reuseConnectionsOf reads CONNECTION.REUSE_CONNECTIONS. Only a JSON number is looked at, the number 0 gives 0, and any other number, any non-number or an absent key gives 1. NO_DOWNLOAD_PROGRAMS is read only when it is an array. Its string elements replace the default in order and other elements are skipped, so an empty array blocks nothing. Anything that is not an array leaves DefaultNoDownloadPrograms. That default covers:
- the tracker and baloo extractors and miners,
- the common thumbnailers,
- kioworker and kioslave5, KDE's generic workers, included because they run thumbnail plugins.

The loader, the log writer and the window's status text need updates. The code that opens connections and serves reads probably does too, to honour the two options, and that still needs a look. A change in quoted only renames a variable and adds a comment on a false GCC 12 -Wrestrict warning.

Tests should pin these down:
- a non-array list keeps the default, and an array yields exactly its strings;
- REUSE_CONNECTIONS 0 is read as 0, and an absent key gives 1;
- with the executable path overridden to /usr/bin/nimbrel and XDG_CONFIG_HOME set, the file appears there with mode 0600 next to the two folders, nothing is written beside the program, and a user-edited file survives the next start.